UI messages are picked by bare integer ids. Each file that shows text declares its own constants such as 1070, 1141 or 1173 and passes them to GetUiText and to the link message helpers. Nothing stops a wrong or mistyped number from compiling, and nothing shows which ids are used where. Some ids come from a shared link::msg namespace and others are file-local, so the same message can be referred to in different ways. I want every message to be chosen by a named, type-checked key, so a wrong key fails at compile time and each string is easy to trace.

Today this file keeps its own anonymous-namespace ints for the calibration messages: the box and status headings in one and many forms, the "reading" status, and the read-error status. For the connection error it borrows link::msg::kConnectionError. LinkMessages::status and box take a plain int, and GetUiText takes an int too. Any integer goes through, and you can't tell a message key from a pause length or a count just by the type. The calibration text helpers pick the singular heading when bytes.size() <= 1, and that condition has to stay exactly as it is.

I'll replace the ints with a text::Msg enumeration and have GetUiText and the LinkMessages overloads take it. I considered just giving every file more descriptive int constants, but that keeps the duplication and still accepts any int. A single enum gives one place to name each message and lets the compiler reject mistakes. Here, the local constants go away, and the call sites use text::Msg::CalibrationBoxOne/Many, CalibrationStatusOne/Many, ReadingCalibration, ErrorReadingCalibration and ConnectionError. kReadPauseMs is a timing value, not a message key, so it stays an int.

The change can't stop at this file. LinkMessages needs its int overloads switched to text::Msg, and the shared link::msg constants like kCaption and kConnectionError become enum members. The firmware update, lock fuse and chip session code need the same conversion. In the lock fuse code, 0 is used as "no message" in giveUp, and an enum has no natural zero, so that spot needs std::optional<text::Msg>. I should check that every enum member maps to the same string its old id did. A test should pin down that mapping for each converted key, and that the heading switches between the one and many forms at a byte count of one.